The automatic-optimisation step in frmzdtz drives the progress window frmjdt as an untyped QWidget. It hides and shows that window's parts by looking up child names as strings, and it starts the optimisation through a string-named meta-call. If a widget or the slot is renamed or missing, the lookup just does nothing, so the window ends up wrong or no optimisation runs, and nothing reports it. The step should reach those parts and start the run through typed access, so the compiler catches any mismatch.

Right now optimiseRules shows the modal frmxztj, then takes the QWidget that WindowRegistry::show returns for "frmjdt". It walks two lists of names: Label2, Frame1, Frame2, Command1 and Label1 get hidden, and Bar and pb2 get shown. Each name goes through findChild, and a failed lookup is skipped. After that, zdyhtjxz is started with QMetaObject::invokeMethod by name. Every one of these links holds only by convention, and a typo or a rename makes that step silently do nothing. I plan to include frmjdt's header and qobject_cast the shown window to frmjdt*. The existing null check then also covers a window of the wrong type. I'll reach the public members directly and call zdyhtjxz() as a plain function. This probably needs those members and the method to be accessible on frmjdt, which I still need to check.

The hide loop has to use an explicit std::initializer_list<QWidget*>, because the members have different types (labels, frames, a button) and a braced list can't deduce a single element type from them. That's why initializer_list gets included. I'm assuming Bar and pb2 share a type, since the show loop uses a plain braced list; I'll keep the explicit form there too if they don't. The null checks on each member go away, because the members always exist once frmjdt is constructed. The programEnding check and the unload afterwards stay as they are. A test should drive optimiseRules and confirm the frmjdt window's visible parts are the expected ones and that the optimisation actually runs.